When a picture's view can't be carried in the record, the note suggests a rootzoom-render command that remakes it with --half-width. If the view's half-width is one that --half-width refuses (not above 0, or not below 1e300), the note still prints that command, so users get a suggestion that fails. Every command the note prints should be one the tool actually accepts.

In cannot_carry, the --c/--half-width alternative is offered when the view is a parameter-plane one (mode 0) and its half-height is exactly 0.75 of its half-width. That test looks only at the mode and the proportion. It never asks whether --half-width would accept fabs(parameter[2]). A zero half-width passes the proportion test, since 0 equals 0.75·0. So does a huge one at or beyond 1e300. In both cases the note names a command that the command line then refuses. I'll add a third condition that calls half_width_in_range, declared in the options header, so the note and the parser share one definition of "above 0 and below 1e300". Copying the bounds here could let them drift apart. Using it means including tools/options.h.

I'll also reword the comments to say the printed command is always one the tool runs, and that --half-width takes the magnitude. The orientation still comes from the signs of the trailing numbers. A test should give a mode-0 record in 3:4 proportion with half-width 0, and another at 1e300. Neither should get the --half-width clause, though both still get the plain rootzoom-render command. An ordinary in-range view should still get it.